The title check folds the title again for every keyword, so the cost grows with the number of keywords. Each title should be folded once and then searched for all keywords. The answer must stay exactly the same as the present per-keyword search, including for half-width kana with sound marks, one-to-many case folds and bytes that are not UTF-8.

TitleHasKeyword calls ContainsText(title, keyword) for each FoldedNeedle, and each call folds the title while it compares. I want a type that holds one folded copy of the text, plus a ContainsText overload that takes it, so the title is folded once per call. A plain byte find of the folded needle in FoldText's output is not always right. A needle that contains a byte that is not UTF-8 folds to a value at or above utf8::kInvalidBase. The bytes it turns into could then match inside a character of the folded text. For such needles I decode the folded text one character at a time and compare code points. Needles of whole characters can use std::string::find, because UTF-8 only matches at character starts. The empty-text rule has to match too. ContainsText's comment says an empty keyword is contained in every non-empty text, so the overload must answer false on empty text.

The test that pins this down compares the new overload against ContainsText(text, keyword) for every pair from a set of tricky texts. That set includes ｶﾞ against が and か plus a combining mark, lone sound marks, K, sigma, ß, a full-width space, invalid bytes, and truncated sequences such as \xE3\x82. The fuzz target should check the same agreement on arbitrary bytes.